When the program looks at what a stuck call is waiting on, it takes any connection on the print server's port to be a wait on the server. A printer on the local network listening on that same port is taken for the server too. When the server is given by name, any name-service lookup also counts. Those waits then get the server marked silent and get cut, even though the server was never involved. Only connections to the server itself should count: its own socket, or its port at an address it actually has.

Today `OfServer` matches a local server by socket path. For a network server it accepts any peer without a path whose port equals the server's port. It also accepts port 53 when the host is not a literal address, because libcups looks the name up first. Nothing compares the peer's address, so a printer found on the LAN at the same port counts as the server. A lookup cut short would only be asked again at once, and it ends by its own timeout anyway. I want the match to be socket path for a local server, and otherwise the server's port at one of the server's addresses, with the name-service case dropped.

That needs the addresses. If the host is written as an address, `ThreadWaits::AddressText` of the host gives it. For a name, the watch's `TServerQuestion` already resolves the host in `AskHost`. I'll collect every address from that addrinfo list, formatted with the same `AddressText` a peer gets, so the strings compare equal. I'll split the dialling into `AskAddresses` so the list can be walked after dialling and freed in one place. The finding carries the addresses. `TPrintServerWatch::Run` keeps the last non-empty set. `TKnownServer::Update` copies them in and keeps the old ones when a watch found none, and `ForgetLocked` clears them when the server changes. `Addresses()` returns nothing for a local socket.

The window's `Look` must now call `Update` before reading `Addresses`, not after scanning the waits. Before any watch resolves a name, the list is empty, so no wait counts; that is preferable to blaming a stranger. I'm also renaming `MarkSilent(watch)` to `GiveUpOn` and `FindSilent` to `MarkSilent` so the names say what they do; callers need updating. A bracketed IPv6 host needs a look to confirm `AddressText` handles it. Tests should pin down that another host on the server's port and a port-53 wait don't match, that a literal address matches without a watch, and that a name matches after the watch resolves it. They should also check that a local server yields no addresses and that changing server forgets them.